The server tools in the settings window ("Login vom Server entfernen", "Login auf Server installieren", "Verzeichnis prüfen", "Laden") currently need the shared presentation object just to mark the presentation stopped when the FTP login fails. They should only ask for the presentation to stop, which keeps them decoupled and easier to test.

Today RemoveLogin, and every other tool entry point, takes a SharedPresentation& only so it can pass it on to OpenToolConnection. When the login fails with anything other than Connected, that function sets shared.state to PresentationState::Stopped and then shows the "Fehler" box. As a result, each tool header pulls in presentation_state.h, and any test has to build a SharedPresentation and check its state field. I will replace the reference with a const std::function<void()>& stopPresentation and include <functional> in its place. A narrower interface, say an abstract stopper class, would work too, but a callable is simpler and lets a test just count how often it is called.

The signatures of RemoveLogin, InstallLogin, CheckServerDirectory and LoadAbsoluteServerPath change together, and every caller has to be updated to pass a lambda that does what the old state assignment did. That lambda should probably take the same care with thread access as before. Tests should pin down two things: the callback runs exactly once, before the error box, when the connection fails; and it never runs when the connection succeeds.